The user-level browser slows down badly when a level's About file has a very long title or address. The text is cut to fit its label, and the cost of that cut grows with the square of the text's length, so a title of a few thousand characters makes the browser crawl. The cut should cost time in proportion to the text's length. What the player sees must not change: every title and address should end up cut at exactly the place it is cut today, with the same "..." mark.

Today FitLabelText reads the label's text description, meaning its font, its scale (0 taken as 1) and its room, right minus left. It returns the text whole when there is no description or font, or when the text fits. Otherwise it drops one character at a time from the end, then any trailing blanks, and measures the shortened start plus "..." on every step. The first start that fits wins. If none fits, the result is "..." alone when the mark fits, and an empty string when it does not. Each measurement walks the whole remaining start, so a long title costs quadratic time. That is the slowdown.

The message box for missing pages now needs to cut its lines to their labels too. So I am moving the cut into a shared helper, CutTextToLabel in the gui's text-fit header, and FitLabelText will just call it. I expect the helper to measure once and walk forward, probably by adding up character widths. That makes it linear. It also avoids each screen keeping its own copy of the cut. The browser then no longer needs its Image or Font includes.

The risk is drift: a linear walk could disagree with the old loop on where it stops. The cases to watch are trailing blanks before the mark, a start made only of blanks, a label too narrow even for "...", and a missing font. The old result has to stay the reference. So I am keeping the old algorithm in test support as OldTextCut. A ReferenceFit helper in the test will read the label's description the same way the old code did and apply the old cut to it.

The browser test should pin down both things. First, I will grow the long title by appending " and on" until it is at least 4000 characters. That makes a quadratic cut noticeable, and it puts many word boundaries near the cut point. Second, for both the Title and the address labels, the text shown must equal the reference cut exactly, in addition to the existing checks on width and on the "..." mark. In the main menu tests I will also use CutTextToLabel to check that every message-box line already fits its label.